Opening the print preview of a long report takes too long. Before the first page appears, every page of the document is drawn, even though the user usually looks at one or two pages and then prints. The preview should open as soon as the first page is ready. The page count, and the "Page 1 of N" label, must still be right from the start. Any other page should be drawn when it is first shown, and it must look exactly as it would have if every page had been drawn up front. Pages already drawn should stay available.

Today the TPreviewForm constructor hands the viewer and its TMetaFilePrinter to the status dialog's DoPreview, and that pass both lays out and draws every page into metafiles. For a long report most of that time goes into drawing pages nobody opens. The page count only needs the layout, so drawing is the work to defer. The metafile printer is able to lay out everything but record only a range of pages. In the constructor I would call SetRecordedPages(0, 0), so the first pass still counts every page but draws only the first.

Whenever a page is shown, RecordShownPages runs first from ShowPage. It looks at the current page, and at the next one too when TwoPageBut is down. If either is not yet Recorded, it sets the recorded range to curPage_ and curPage_+1 and calls viewer_->PrintPreview again. Drawing the following page as well is a cheap guess at where the user goes next. I considered a separate renderer that draws a single page on its own, but running PrintPreview again through the same printer keeps the output identical to the full pass. That matters more than the cost of paging the document again. Pages drawn earlier must survive a later pass, and the printer's range handling probably needs a check on that.

There are some edge cases. I skip the work when there is no viewer, no pages, or the printer is already Printing. The Printing case covers a resize while the status dialog is up. A recording_ flag stops re-entry. If the printer has disappeared since the preview opened, I catch the exception and leave those pages blank rather than crash the preview.

The test builds a 400-paragraph document and prints it through its own TMetaFilePrinter to get the true count and reference pages. After opening the preview, it checks that the count and the label are right, that page 0 is recorded and the last page is not, and that page 0 plays back the same as the reference. Jumping to the last page should draw it, match the reference, and leave page 0 recorded. Two-page view from page 1 should draw page 2.